WindowFrameView takes two lists of buttons, one for the order they are disabled and one for the order they are re-enabled. Every caller passes the same four buttons, which is redundant and easy to get wrong. One list of the buttons an operation locks while it runs should be enough.

Right now the constructor takes `disableOrder` and `enableOrder` and keeps both. `enterBusy` walks the first list calling setEnabled(false), and `leaveBusy` walks the second calling setEnabled(true). Both lists hold the operation's own button, Exit, About and Options. Nothing in these two methods depends on the order: each button is set on its own, and the title change and the `busy_` flag are separate. So the second list only adds a way for the two to fall out of step, for example a button that gets disabled and never comes back. I'll replace the pair with a single `buttons_` list that both methods iterate, and shorten the header comment to match.

Every place that builds a WindowFrameView has to change to pass one list. I'll still check that none of them passes a set of buttons that differs between the two lists. A test should confirm that after an operation runs, the same four buttons are disabled during it and re-enabled afterwards, and that the title returns to TitleText().